The M1 move, SwapModules, finds its module by walking the whole expression every time, and that walk takes a noticeable share of a run. I want the lookup to be fast, with the same results as today. That includes after CopyFrom or AddModule rewrite the modules, and when two modules share an identifier.

Today SwapModules starts at head and follows next until it reaches a non-cut element whose value equals the id. That is linear in the expression length, and it runs on every M1 move. The header comment will record that this walk took about a sixth of a run. Moves never change a Module's identifier, so I can map identifier to Module* for ids 0 through numModules, the range M1 draws from. I will build the table lazily on first use. AddModule and CopyFrom rewrite modules_ and may move its storage, so each of them must mark the table unbuilt. I'm not keeping it up to date on every move, because the moves don't touch it.

Duplicate identifiers are the tricky case. The walk returns the first match in expression order, and that order changes with the moves. So if any slot is filled twice, I mark the table unusable and fall back to the walk. Ids outside the range also use the walk. The test should cover a swap after CopyFrom, a swap after AddModule, and a copy with a repeated identifier, where the first module in the expression must be the one swapped.